The Chinese character initialiser builds nothing today. It leaves its slot unbuilt and returns 0, so the orientation matcher never finds a Chinese character and casts no votes for that slot. It should fill the slot from its 221 records, grouped by hole counts 0 to 5 and 7, so that Chinese pages can be oriented.

At present AOInitChineseCharsDatabase ignores its argument and returns 0. Every table stays NULL, every count stays 0 and the result list is untouched. The reason is simply that its records were never laid down. The Korean, English and Japanese initialisers are in the same state, and I am moving all four to one pattern. I will not hand-write a per-language copy loop. Instead the records live as constant arrays in an include file, AOdatabase_ch_records.inc, which tools/aotables writes from its manifest. The initialiser then just calls aoBuildLanguageTable(pSlot, kAOChineseTable), and that shared build copies the records into the slot's C-heap blocks. This keeps the data generated, and it keeps allocation and failure handling in one place rather than in four copies.

Chinese is the only table with more than three hole groups, 0 to 5 plus 7, so the shared build has to cope with a gap in the groups. The initialiser's return value is now the build's result, not a fixed 0. The existing test asserted that initialisers leave their slot unbuilt, which will no longer hold. It should shrink to checking only that the seam holds the four initialisers in slot order. A useful follow-up test would check that a built Chinese slot has the expected group tables filled in.